Restoring remembered settings, applying a profile, and loading a settings file each take the exchange lock themselves and each build their own "cannot set …; applied …; not applied …" message. They use three copies of the same step-name helper. Whether settings are read or applied without another program's exchange slipping in between depends on every caller remembering to take the lock. I want that guarantee to hold for anyone who reads or applies settings. I also want one shared wording for a load that stops partway, so the error texts cannot drift apart.

Today `remember` takes an `hid::ExchangeLock` around `read_settings`, and `restore` takes one before `apply`. `apply_profile` in the profile store does the same, and the GUI transfer code includes the lock header too. The atomicity lives in the callers, not in the operations that need it. Any new caller of `read_settings` or `apply` that forgets the lock gets readings or writes interleaved with another program's. On top of that, `restore`, `apply_profile` and the command-line load each carry an identical `names` helper and format the stopped-load message by hand. Only the separators differ: "; " in the library, newlines in the CLI.

I'm moving the lock into `read_settings` and `apply` themselves, one hold for the whole read and for the whole plan. That makes the guarantee hold by construction, and the callers just drop their locks and includes. The lock has to come out of the callers entirely, not stay as an extra layer. Whether it can be taken again by code that already holds it still needs a look in the exchange lock code, so nested holds are better avoided.

For the message I'm adding one shared function next to `apply`, taking the plan, the outcome and a separator. `names` moves with it. That function should not index `plan.steps[outcome.applied]` blindly. It should say "nothing" if `applied` reaches the step count and "no failure" if there is no failure, so it is harmless when called on a clean outcome.

Tests should pin down the exact text with both separators, an empty applied list reading "none", and the out-of-range guard.